Starting the program a second time opens another window on the same lists and settings, so two copies can overwrite each other's work. A second launch should bring the already-running window to the front and exit instead. Leftovers from earlier runs should also be cleaned up when it starts.

Today main ignores SIGXFSZ, builds the Application, and then always creates and shows a TFTenaxo window. Nothing prevents a second process. That matters more now that saving checks whether the list file changed on disk and closing can ask to keep a rescue copy: two windows editing the same list would trip those checks against each other. I plan to claim a per-user instance keyed on RegRoot::CurrentUser().FileName(). If the claim fails, another instance owns it, so this process returns 0 before any window exists. If it succeeds, the Activated signal is connected to BringToFront on the window, so a later launch raises this window.

I take the start time before the Application is constructed and pass it to RemoveLeftovers after the claim. Cleanup then runs only in the instance that owns the settings, and the time probably lets it spare files newer than this start. SingleInstance, RemoveLeftovers and BringToFront need their own implementations and tests. A test should pin down that a second claim on the same file fails and raises Activated in the first, and that files written after the start time survive.